The four document import entries return a bool for success, but a caller can call them and drop the result without the compiler objecting. A failed import could then go unnoticed. Callers should be made to look at the result, and ignoring it should produce a compiler warning.

The header declares sysid_Local_Import and the Quote, JobCard and Invoice variants as plain functions returning bool. The comment says the trimmed trigger type picks the reader, and that a type none of them takes does nothing. The bool is the only sign of whether an import happened. Nothing stops a call site from discarding it, so a failure can be lost in silence. I want to mark all four declarations [[nodiscard]] so that any dropped result triggers a compiler warning. I prefer that to renaming the functions or changing their return type, which would touch every caller's logic.

I still need to look at the call sites. The likely one is DocumentImportDispatch, where these may be registered as table entries or called through lambdas. Any place that calls them and ignores the result will now warn. Each one has to either handle the failure or cast to void on purpose. Taking a function pointer does not trigger the attribute. A test should check that a rejected trigger type still returns false, so that callers have something real to act on.